Vertex and index buffers in the OpenGL backend each carry their own identical copy of the CPU-side bytes, the dirty-range tracking, lock counting, the upload-on-bind logic and the GL buffer cleanup. Any fix to locking or uploading has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour used by both buffer kinds. Locking, unlocking, partial uploads and teardown must behave as they do today, and index buffers must still refresh their cached largest index after a write.

Right now GLVertexBuffer and GLIndexBuffer each declare length, usage, a byte vector, a GL buffer name, dirtyBegin/dirtyEnd, uploadedOnce and lockCount. Their Lock bodies are the same: reject a null out pointer, reject offset past length, treat size 0 as "to the end", reject a range past the end, hand out a pointer into data, and widen the dirty range unless the lock is read-only or empty. Unlock just checks and decrements lockCount. Bind does a full glBufferData on first use, choosing GL_DYNAMIC_DRAW or GL_STATIC_DRAW from D3DUSAGE_DYNAMIC, and after that a glBufferSubData of the dirty range. The only differences are the bind target and that the index buffer's Lock also clears maxValid. DropGL is the same delete-and-zero in both.

I'll move the shared fields and behaviour into a plain struct that both classes inherit from, alongside their existing VertexBuffer/IndexBuffer and GLObject bases. It gets a constructor that allocates the vector, generates the GL buffer and marks the whole length dirty, plus LockRange, UnlockRange, Upload(target) and DropBuffer. Upload takes the target as a parameter, so GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER need no virtual dispatch or template. Each class keeps its public methods as one-line forwards: Lock to LockRange, Unlock to UnlockRange, Bind to Upload with its target, DropGL to DropBuffer.

I choose inheritance over holding the store as a member because the rest of the backend probably reads fields like buffer, data and length straight off the buffer objects. With a public base those names stay reachable unchanged, while a member would force every access to be rewritten. The cost is another base class. I still need to check that VertexBuffer, IndexBuffer and GLObject don't declare members with the same names, because that would make unqualified uses ambiguous. The header keeps only fvf on the vertex buffer, and only format, maxValid and maxIndex on the index buffer.

The index buffer's extra step goes around the shared lock. It calls LockRange, and if the result succeeded and the lock wasn't read-only it clears maxValid. There is one small difference. Before, maxValid was cleared only when the resolved size was nonzero, so a write-lock with offset equal to length and size 0 left the cache alone. Now that case invalidates it too. That only forces an extra recompute in MaxIndex and never leaves a stale value, so I'm fine with it. Failed locks still return before touching the flag, as before.

The other edge cases stay as they were. A lock at offset equal to length returns a pointer one past the data, does not widen the dirty range, and still bumps lockCount. Unlock with no outstanding lock returns D3DERR_INVALIDCALL. The first Upload sends the whole buffer no matter what the dirty range says, and every Upload resets the range to empty. Destructors and device-loss paths still go through DropGL, so DropBuffer must keep zeroing the name so a second call does nothing.

Tests should pin down the lock contract for both buffer kinds. Invalid offsets and oversized ranges must fail with a null out pointer, size 0 must cover the rest of the buffer, and unbalanced unlocks must fail. Disjoint write-locks should union into one dirty span, and read-only locks should leave it untouched. A buffer should do a full upload on first bind and a sub-range upload of only the dirty span afterwards. On the index buffer, a write-lock should make MaxIndex recompute, while a read-only lock should keep the cached value.